Each remote-console request waits for its reply in a nested event loop of its own, and leaving that loop costs an extra wake-up after the event that ends the wait. Over many exchanges this adds avoidable latency. Requests should wait while still processing events, without that cost. The existing rules must hold: a request started by some other event during a wait (a timer tick, a hotkey) is queued, while one that a reply handler starts itself (the status and say after "Recording initialized.") runs at once.

Today every Waiter owns a QEventLoop. The request runs loop.exec() until it is finished, and Request::quit() stops that loop once the slot is written or the time-out fires. When exec() returns a negative value, the code takes it as the application quitting and ends the request with "error". Leaving a nested loop needs its own round through the event queue. I would rather call QCoreApplication::processEvents with WaitForMoreEvents in a while (!r.finished) loop: every event that ends the wait is one that processing returns after. The loop member and quit() then go, and any callers of quit(), probably in finish or the time-out path, have to go with them.

The catch is that childMayStart() and the handlerWillSettle test in setPendingCommand tell a handler's own request apart from one let through by a wait. They do this by comparing the thread's loopLevel() with m_dispatchLoopLevel. processEvents does not raise loopLevel, so inside a wait a timer tick would look like the handler's own request, start at once and share the slot. So I count waiting requests in m_waits and compare a pair, loops and waits, through level() against m_dispatchLevel. A default operator== is enough for that comparison.

The count has to come back down on every exit, including exceptions thrown during the wait, so a small destructor-based guard decrements it. I still need to check how a wait ends when the application quits, now that the negative exec() result is no longer there. The header comment should describe the wait as event processing rather than a nested loop. Tests should pin down three things: a tick during a handler's nested wait is queued, the handler's own status and say run at once, and a slot written outside a handler is settled by the posted call.